When writing a JPEG fails partway, whether from an encoding error or a disk error, the existing file at that path must not be lost. A failed write should leave the earlier file exactly as it was. The bitmap conversion also needs a way to encode rows into a file it already holds open and will rename itself, rather than always into a named path.

Today writeJpegFile opens a CreatedFile on the path itself, encodes, and commits the bytes. The header comment promises that no truncated file is left, but the file is created or replaced under its real name before encoding. That means a JPEG error or a failed write can cost the user the earlier file at that name. I want the bytes to go to a hidden temporary name first, through PendingFile, and get renamed into place with replaceDestination only after everything succeeds. A failure then leaves the old file untouched. Empty rows still write zero bytes, so they still give an empty file.

I am splitting out writeJpegInto so that a caller that owns a PendingFile can fill it without the path-based wrapper. The bitmap-to-JPEG intermediate probably needs exactly this, since it now gets a BitmapToJpeg overload taking a PendingFile. The header has to include pending_file.h, and the comments have to describe the rename semantics. Tests should pin down three things: an existing destination survives an encoding failure unchanged, empty rows give an empty file, and a successful write replaces the earlier file.